Limits on archive reading are reported and applied badly. Every skipped member, cut entry or too-deep archive produces its own log line, so one archive can flood the log. The unpack-ratio limit treats a well-compressed backup, such as a zero-filled disk image in a tar.gz, as a bomb and abandons it, so the small files beside it are never searched. A 7z nested in a ZIP or tar is not read. A compressed file's member reports size 0 when its size is unknown. Wanted: one summary line per archive on disk, with every name still listed. A bomb should cost only its own member's budget, not the rest of the archive.

The tests spell out what happens now. Each limit writes its own line in the form "path übersprungen: reason". Going over memberBytes gives "viele.zip//2 übersprungen: größer als 1.000 Bytes", and a member past the entry count gives "viele.zip übersprungen: mehr als 2 Einträge". Depth and archiveBytes work the same way. A nested ZIP bomb is stopped by a ratio check, and its log line reads "entpackt mehr als das 200fache". The run tests also show that "c/bericht.txt.gz//bericht.txt" reports 0 as its size.

The ratio check is the real fault. A stream that inflates hugely is harmless as long as we read it piece by piece and stop at a byte budget. Judging a member by its ratio punishes honest backups and throws away their siblings. So I drop the ratio idea and rely on the budgets that already exist. memberBytes caps one member's unpacked bytes, nested archives included, so a bomb uses up its holder's budget and stops there. archiveBytes caps the whole archive, and once it is reached no more data is read, but the remaining names are still listed. The walk goes on afterwards.

Logging changes to one line per archive on disk. The format is "name: N nicht ganz durchsucht: " followed by "member (reason)" entries joined with "; ". "Rest" stands for whatever could not be listed at all. Nested paths are written relative to the outer file, for example "in.zip//in2.zip". The line must not contain newlines. The member count only makes sense for a ZIP, because its central directory is held in memory whole. A tar is streamed, so members = 2 on a tar should list all four entries and log nothing. I need to make sure the reader does not apply the entry count on the streaming path.

Nested 7z needs seeking, because its directory sits at the end of the file. Inside a ZIP or a tar.gz I copy it to a private temporary file and open it from there. For compressed single files, the gzip trailer records the size, so a .gz on disk can report it. A .bz2, or a .gz read as a stream inside a tar, has no reliable size, so it reports -1 and never 0. This changes the expected run hits for bericht.txt from 0 to 11, and the document-text tests now expect the new line form for kaputt.docx. The truncated-archive test should accept either "name übersprungen: " for archives that fail outright or "name: " for the summary form.

For tests, I fold the limit cases into one table covering file, narrowing, expected member count and expected line or none. This covers memberBytes on a ZIP, entry count on a ZIP versus a tar, depth, and archiveBytes on a tar where all four names still appear. A separate check confirms that a member over memberBytes is read up to exactly 1000 bytes and that its neighbour is intact.

WellPackedMembersAreRead streams 24 MiB of zeros from a tar.gz with default limits. It expects both sizes back and an empty log. The bomb test puts the bomb next to needle.txt in a tar, with memberBytes at 16 MiB and archiveBytes at 64 MiB. The needle must still be read, the bytes must stay under 64 MiB, and there must be exactly one line naming "42.zip (entpackt mehr als 16.777.216 Bytes)". Separate tests cover 7z nested in a ZIP and in a tar.gz, and the gzip, bzip2 and nested-gzip sizes.